The heartbeat soak bench no longer fits how beats work. A beat now counts as over only once its reply has come or its deadline passed, and the sender must say when that happens. The bench's counting sender never reports this, and it posts through a process-wide HTTP stack on a runtime of its own. Bring the bench in line so that it measures the same beat pacing and HTTP path the program uses.

Today `counting_sender` picks up `orvan::shared_http_stack()` itself. Its lambda takes base URL, API key and payload, starts the POST, and counts the response as ok or failed. `main` also builds its own `app::TaskRuntime runtime(1)`. The `HeartbeatSender` type now has a fourth parameter, a `std::function<void()>` to call once the outcome is known. The heartbeat options say a beat is over only then, or when the deadline passes, before the next may start. The bench's sender therefore no longer matches the type. Even if it did, it would never tell the scheduler the beat had ended, so pacing would fall back on the deadline alone. `make_plain_heartbeat_sender` now takes an `HttpStack&` that must outlive the sender, which suggests the process-wide stack is giving way to one owned by the runtime.

So `counting_sender` takes the `HttpStack&` from the caller, and `main` passes `runtime.http()`. `runtime` becomes a reference to `state.runtime`, so the bench shares the runtime, and probably the stack, that the soak sources already use. The callback is moved into the response handler and called after the counter is bumped. That way `after_beat` sees the counts already updated. It may be called on a delivery thread, which the type allows. A failed POST still reaches the handler and calls `replied`. A reply that never comes is left to the scheduler's deadline. I should run the bench and check that ok plus failed matches the beats counted, and that lateness stays near the period.